The shell's main loop seems to wake up on a timer even when nothing is happening. That wastes CPU and battery while the app sits idle. It should sleep until there is real work, and then wake at once for each of these: an incoming message such as a key, a power suspend or resume notice, or the running flag being cleared from another thread, which ends the loop cleanly.

The concern is that the main loop in ApplicationImpl polls: it probably waits with a timeout so it can notice a cleared running flag or pending power notices, and so it makes passes with nothing to do. I want it to block with no timeout. Every source of work then has to post a wakeup. That means window messages, platform power notices, and, the easy one to forget, a store to running from another thread. A bare atomic write to running wakes nobody, so whatever clears it must also signal the wait. Or running becomes something whose setter signals. The test writes impl.running = false directly, so probably the latter. The loop also needs a loopPasses counter, an atomic, so a test can observe passes.

The test should pin down four things. First, after settling, 300 ms of silence leaves loopPasses unchanged. Second, a key makes at least one pass. Third, a Suspend notice leads to pauseApp and an On notice to startApp. Fourth, clearing running leads to "destroyApp true" without any extra pass. That last point shows the loop leaves its wait straight into tear-down and does not run one more pass first. The run happens inside the run() harness, the same as the other ShellRun tests.